On probability paper, observed points are always drawn at i/(N+1), even when the report was computed with another plotting position such as Hazen's (i-0.5)/N. The paper should place observations at the plotting position that the report's heading names, so the points agree with the fit.

In MakeGraph, the paper branch passes request.paper directly to MakePaper. PaperSeriesOf hard-codes (i + 1)/(n + 1) for each rank. The report heading, probably the line after "Number of data used", states which plotting position the engine used. That information is in dm.ReportLines but is never read, so a Hazen report plots its points off from where the engine put them.

I will put the report's a into PaperOptions as plottingAlpha, defaulting to 0 so other callers still get i/(N+1). Here I copy request.paper, fill the alpha from PlottingAlphaOfReport(dm.ReportLines), and pass that copy on. I take it from the report rather than from the user's request because the report is what fixed the frequencies. A heading without the line gives 0. The test should check that a Hazen heading gives 0.5, that a heading without it gives 0, the first and last frequencies for a = 0.5, and the first frequency for the default.